Tree loading takes a line-to-text callback that must answer a `std::string_view`. A callback that answers a `std::string` still compiles today. The view it hands back then points into a temporary that is already destroyed, and nodes can end up with garbage text. One of our own tests does exactly this.

Such callbacks should be rejected at compile time, with no extra copy per line.

The tree code also needs tests for:
- finding children by index after deletes;
- node texts staying correct through many edits and deletes;
- every kind of line break, including none at the end;
- very long captions and empty files;
- an index of a hundred thousand topics.

`TTreeView::TNodeTextFn` is currently a plain `std::function<std::string_view(std::string_view)>`. `std::function` accepts any callable whose result converts to the declared return type, and `std::string` converts to `std::string_view`. So a lambda like the one in `LoadFromFileHandsEveryLineToTheNodeTextOnceInOrder`, which returns `"#" + std::to_string(...)`, is taken without complaint. Inside the wrapper the returned string is a temporary. The view made from it dangles as soon as the call returns, and the loader copies from freed memory. If that test passes, it is by luck.

I want the mistake to stop compiling rather than to work by accident. I could change the callback to return `std::string`. But the header's contract says the answer may be a view into the line itself and is copied before the next line is read. That exists so a loader over a 32 MB file costs no allocation per line, and I would rather keep it. A `static_assert` can't sit on `std::function`'s converting constructor. So I'll wrap it in a small class, `TTreeNodeTextFn`, whose templated constructor requires that invoking the callable with a `std::string_view` yields exactly `std::string_view`. `AppendTopics` then takes it, and `TNodeTextFn` becomes an alias so callers spell nothing new. A default-constructed one stays empty and tests false, as the current default argument needs.

The existing test then has to keep its answers alive itself. I'll store them in a `std::deque<std::string>`, not a vector. A vector reallocates on growth, and short strings held in SSO move with it, which would invalidate the views already handed out. `deque::emplace_back` never moves existing elements. The viewer test's `Titles()` helper probably needs `emplace_back` as well, since `Text()` seems to answer a view now. That part still needs a look.

While touching this file, I'll add the coverage it lacks.

Child lookup: `Item(i)`, `Index()`, `GetFirstChild`/`GetLastChild`/`GetNextChild`. Deletes of the first, a middle and the last child must keep the chain intact. A child added after deletes must land after the last survivor. Emptying a parent must leave no dangling first or last link. Out-of-range `Item` must throw `std::out_of_range` on both sides. Roots are not chained through `GetNextChild`.

Node text storage: texts appear to live in a pool that is gathered anew from time to time. That is probably a compaction, judging by the test's comment about letting go in bulk. I'll set about 2 MB of text over 200 nodes and check several things:
- the untouched node's text moved at least once but still reads the same;
- every node matches both `Text()` and what `TVM_GETITEMW` shows;
- setting a text from a substring of itself works (aliasing);
- mass deletes leave the survivors right.

The file loader gets two new tests. The first is a file with `\n`, `\r` and `\r\n` breaks and no final break. It also has a tab inside a caption, an empty line that becomes a root and adopts the next indented line, and a 300000-byte caption longer than any read block. After it, an empty file must give zero items, all without the view allocating a handle.

The second is a hundred thousand topics in a chapter/section/page pattern, loaded with a callback answering a prefix view of the line. That exercises the view-into-line path the new constraint still allows. It should pin down:
- `Count`;
- text, `AbsoluteIndex`, `Level` and `Parent` at sampled indices near both ends and in the middle;
- the last chapter's child counts;
- that `FullExpand` expands parents but not leaves;
- that `Clear` empties the tree.